Two fuzz harnesses each carry their own copy of the scratch-folder logic: choosing a parent (MARIGOLD_FUZZ_SCRATCH, else /dev/shm, else the system temp directory), creating a unique folder, and wiping it between sessions. The copies already differ: one restores owner permissions before deleting entries and the other does not. I want both harnesses to share one implementation, so they behave the same and later fixes land in both.

Right now each harness's ScratchFolder() has a static lambda that reads MARIGOLD_FUZZ_SCRATCH. If that is unset, it uses /dev/shm when that is a directory, and otherwise fs::temp_directory_path(). It then runs mkdtemp on a prefix plus "-XXXXXX" and aborts if that fails. The only difference is the prefix, "marigold-fuzz" here and "marigold-fuzz-hh" in the handheld harness. I'll move that into a shared header with a creation function that takes the prefix, and an EmptyFolder that both files call. The handheld file already has a local EmptyFolder, which goes away in favour of the shared one. The ScratchFolder() wrappers stay, because each one caches its own folder in a function-local static.

The catch is the emptying. This file's ResetScratchFolder adds fs::perms::owner_all to each entry before remove_all. That matters when a session leaves behind something read-only, such as a directory it can't delete children from. The handheld version only calls remove_all. The shared EmptyFolder has to keep the permission-adding step, or this harness loses it and stale entries could leak between inputs and break the "same folder every session" promise. A test should check three things: an unwritable subdirectory with files inside gets cleared, the folder is created under MARIGOLD_FUZZ_SCRATCH when that is set, and the two prefixes give distinct folders.